The command-line scanner can only print the list's tab-delimited text lines. Those hold display strings such as sizes, times and "kbit" texts, not numbers, and they do not give the file's full path. That makes them hard to feed into spreadsheets or scripts. I want the scanner to also write CSV with a header and the path, and JSON Lines with typed values: duration, codecs, bit rates, dimensions, frame rate, audio details, user data and which reader recognised the file. Existing tab-delimited output must stay as it is.

Today a FileRow is only a Caption and its SubItems, and SubItems hold already-formatted strings. The AVI, MPEG and QuickTime row builders turn reader fields straight into those texts. For example, the AVI audio rate is divided by 125 and passed through KbitText. Once that happens the raw numbers are gone. The row also does not record its size as a number, its full path, or which reader produced it. A structured output cannot be built from the row as it stands. Re-parsing the display text would be lossy, because of rounding, locale-free formatting and trimmed names.

So I'll carry the typed data alongside the strings inside FileRow. That means a Path, a numeric Size, a RowSource enum (Plain when no reader accepted the file) and a MediaValues struct of std::optional fields, plus the QuickTime UserDataEntry vector. That last one is why I include movreader.h. Using optionals rather than sentinel zeros lets JSON omit what a reader does not provide. MPEG, for instance, has no audio codec, and only QuickTime gives a compressor name. The alternative is to re-run the readers in the output code. That would duplicate the worker's job and read each file twice.

Adding members means the defaulted operator== would start comparing them. Existing tests and list-update logic probably compare rows by their visible content. So I'll write equality by hand over Caption and SubItems only. I'll also add a two-argument constructor, so the existing brace initialisations with a caption and sub-items keep working now that the aggregate has more members. Every row builder has to fill Source, Size and Values, and the worker has to set Path. Tests should pin down that equality ignores the new fields, check RowSourceName for each source with "none" for Plain, and check that the AVI audio bit rate is bytes per second times eight.